Refilling the fleet grid throws away the search texts of every row whenever the membership flag changes, even though the records are the same. Each row also keeps a full copy of every cell just for searching. That wastes time and memory on large fleets, and a membership change is a common kind of refill. Texts made from a record alone should survive any refill that keeps the record, whatever the membership. A row only needs to keep the cells a search cannot read from its record. Searching must still match exactly what each row shows, with or without a membership.

Today `KeptSearchTexts` hands a row's text to the refilled rows only when the row has a record, nothing written over it, and `from.membershipValid == membershipValid`. `TRowSearchText` stores every cell one after another with Latin capitals folded small, and `CarSearchText(car, membershipValid)` builds it. Because that text bakes the membership into the position cell, a refill that flips the membership has to rebuild every row. The current test reflects this. It passes the membership to `CarSearchText` and compares the whole `folded()` string, so it pins the dependency instead of questioning it.

My plan is to make the kept text independent of membership. A row filled from its record keeps only the cells built from several fields or cut from one: vehicle information, position and flow. A row with written cells keeps every cell. The search then reads the remaining cells, and the position as actually shown, straight from the row. With that, `KeptSearchTexts` no longer needs the membership, and `CarSearchText` takes just the car. The other option is to keep one text per membership, or to keep the check and accept rebuilds. Either way keeps two copies or keeps the cost, so I drop the dependency.

The test has to follow. `expectTextsOf` loses its membership argument. It compares `cell()` for the information, position and flow columns against a freshly made text, and it checks that the remark column is not held after a refill. Before the refill, row 1 has a written remark, so I assert that its text holds that column. The refill must replace it with a record-only text. I give one car a location and another an expected flow so those cells are not empty and the comparison means something.

Since the kept position text no longer reflects the membership, the test should also pin what the search actually returns. With a valid membership, a position search for "南京" shows only 浙A2. After a refill without membership, the same search shows nothing. Searching for the placeholder every row now shows, "新版客户端", returns all three plates in the refilled order: 浙A1, 浙A3, 浙A2. That confirms the search reads what is displayed, not what was kept.